The reader list opens on only its first thousand readers, yet printing reader cards prints every reader that the list's statement and condition match. The cards should follow what the list shows. When the list is capped, only those first rows get cards. When it is not capped, every matching reader still does.

At present, TReaderListOutputs::PrintCards receives the list, its SELECT, its TSqlCondition and the order-by column. The card printer re-runs that statement itself, so it does not depend on the rows the list has already read. That part is right. But the list's row limit never reaches the printer. A list that opens on its first 1000 readers therefore prints cards for everyone who matches. I'll add an int maxRows to the callback's signature and update the comment to say that the row limit is part of the statement. SBtCardClick will pass ADOqData->MaxRows(). The registration in RegisterWindows will forward maxRows to TFrmPrintReaderCard, whose constructor gains the parameter. I want the limit carried alongside the statement rather than a row list. Passing rows would bring back the very problem the earlier design avoided.

Zero means no limit. After the user types into Editcode and searches, the limit should probably be 0, but I'll confirm that. The existing label tests will pass 0 to TFrmPrintReaderCard. The reader test should check that the freshly opened list reports 1000, and that the list after a search reports 0. A printer test with a limit of 1 should print the first reader by Code and not the second.